On the object browser's retrieve tab, a right click on a kind checkbox such as "Table" or "Index" opens its retrieval options panel, but keyboard users have no way to open it. While the panel covers the kind boxes, Tab still lands on the hidden checkboxes and Space toggles them. The menu key (or Shift+F10) should open the panel the way a right click does. While the panel is open, the covered boxes should be out of Tab's reach. Once "X" closes the panel, they should be reachable again.

Right now the eventFilter handles only QEvent::MouseButtonPress. It takes the button and passes it to tabcboxMouseDown and the matching handler for the other kind boxes. A keyboard context-menu request comes in as a QContextMenuEvent, and the filter ignores it. I don't want a second path into the handlers for the keyboard. The simplest fix is to turn a ContextMenu event whose reason is Keyboard into Qt::RightButton and send it through the same dispatch. Then the menu key behaves exactly like a right click, and the handlers stay as they are. I check the reason so that a mouse-driven context menu, which already arrives as a press, doesn't fire the handlers twice.

The other half of the problem is focus. The options panels sit in a stacked overlay on top of the kinds column, so the boxes under them are hidden from the eye but can still be reached by Tab. I'll call keepCoveredOutOfReach on the kinds container. That is the same helper the storage, latch, session topology and SQL history screens use for their overlays, so the rule lives in one place. The test should send a keyboard QContextMenuEvent to tabcbox and check that taboptpanel is visible. It should then Tab through every control pressing Space, and assert that no kind box is reached and that a mouse click over "Function" does nothing. After "X" (Button64) closes the panel, it should confirm the boxes can be tabbed to and toggled again.